The player should fetch the song that "Next" will play ahead of time, so the change to it is quick. That needs a known "next" row, even with "Random Playback" on, where "Next" currently draws a fresh random row only when pressed. A song that fails should show its error briefly and then go on.

Today step() computes the target row inline. With sCheckBox1 checked it calls playback::randomIndex(count), otherwise it uses the selected row plus the direction. An index at or past count clears the selection, so Play takes the first entry. Nothing can say in advance which song "Next" will reach. In random mode the row is drawn only at the moment of the press, so the song cannot be queued early. I'll add a pure helper, rowAfterStep(count, selected, direction, drawn), declared beside randomIndex. It returns -1 for an empty list. Otherwise it takes the drawn row if there is one, else selected plus direction, and maps any row outside [0, count) to 0, the first entry Play would take. I compute the sum in qint64 so it cannot overflow. "Next" in random mode then consumes the same pre-drawn row that was queued.

That row has to be recomputed whenever the shown list, its selection, its rows, or the random checkbox changes. Connecting all of those signals to a zero-interval timer collapses each burst into one update. Tests should cover the helper's edges: empty list, none selected (-1), wrap past the end, Previous from row 0, and a drawn value taking priority. The playback tests now wait for the next URL instead of the fetch.